The new-user end-to-end test for work sessions clicks through the walkthrough, the home row's timer, the start form, the finished screen, the menu and the settings tabs without first making sure each screen is actually on display. On a slow or busy machine a click can land on the previous screen or on one still drawing, and the test then fails somewhere later with a confusing message. Each step should wait until the screen it acts on is really showing, and fail right there with a message that names the screen it expected.

Today the test mostly trusts timing. `startFromTheRow` moves the pointer over home's row inside `afterChange` and waits for any change in the timer button's area, then clicks the button. It never checks that home is up with its one row, and never checks that the start form opened. The walkthrough clicks "next" on each page without looking for that page's box. The stop-early click is followed at once by a click into the rating bar. `openSettings` clicks the menu button and then "Settings" without knowing whether the sidebar came up. `boxStartsAt` uses `eventually` over single captures, so one frame caught mid-animation can count as success.

The cause is the same everywhere: "something changed" or "enough time passed" stands in for "the screen I mean is showing". A hover fade, a half-drawn panel or a slide can satisfy `afterChange` before the button is ready. Then the next click either lands on nothing or on the screen before. The failure then shows up steps later.

I want each step to wait for concrete evidence of its screen. `boxStartsAt` should go through `screenShowing` with a name built from the expected line, so it has to see the box start there in two looks and a timeout says which box it was waiting for. Each walkthrough page but the hot-key one, the settings panel and the Distractions tab get a `boxStartsAt` check with its own message. On the day-end page, `stillScreen` moves after that check so it settles on the right page. `startFromTheRow` first checks for home with one row. It then uses `pointAtRowForItsTimer` instead of a bare `afterChange`, clicks the button and checks that the form's box is where `form_` puts it. For the finished screen I add `finishedScreen`. It looks at one point, x 34 and y 70 + 125 + 10 in the form, for the rating bar's ground colour within 4 of 253, 255, 250, where the running screen has the task box. That tells the two screens apart without depending on the footer. `openSettings` checks its source panel, uses a plain `click` on the menu button, and waits for `sidebarShown(212)` before clicking "Settings".

I could have kept `afterChange` and just widened its areas. But that still only detects motion, not arrival, so I prefer these named positive checks. The helpers `pointAtRowForItsTimer`, `sidebarShown`, `screenShowing` and `near` are probably shared across the end-to-end tests. The other suites seem to be moving the same way, using `sidebarTop`, `listRow` and footer checks, so this keeps the suites alike.

There is one gtest catch. An `ASSERT_*` inside a void helper only returns from the helper, so the test would go on clicking after a failed wait. I wrap the `startFromTheRow` calls in `ASSERT_NO_FATAL_FAILURE`. `openSettings` now asserts too, so its callers still need a look to see whether they should be wrapped the same way. `finishedScreen` and `boxStartsAt` return bools, so their callers assert on them directly. The 4.4 offset from a panel's top follows the existing convention for where the white box starts. The `boxStartsAt` check still allows a tolerance of 2.

The test itself is what pins this down. It should pass the same way however slowly the overlay draws. When a screen fails to appear, it should stop at that step and print which screen was missing: the welcome page, the day-end page, the start form, no menu, or the Distractions tab. It should not fail later on a stored-value mismatch. Running it repeatedly on a loaded machine is the real check of these waits.